The GUI tests answer modal dialogs by registering a one-shot handler just before the click that opens each dialog. When a test expects two dialogs in a row, the handlers are either registered one at a time between clicks or nested inside each other, which makes the expected dialogs hard to see. A handler whose dialog never appears can outlive its test and answer a later test's dialog by mistake. I want each test to state all the dialogs it expects, in order, up front, with the answers tied to that test's scope.

Right now every test that meets a modal calls OnNextModal, or the local wrappers ChooseFile and DismissMessage, to queue one handler for the next modal that shows up. ChooseFile selects the path in the QFileDialog and accepts it. It also takes an optional `then` callback, so a follow-up handler can be registered from inside the first one. The save-failure test uses exactly that to dismiss the error box that follows the file dialog. The round-trip test instead calls ChooseFile, clicks, calls ChooseFile again, and clicks again.

The trouble is that registration is a side effect with no owner. If a click never opens the expected dialog, the handler stays armed and quietly answers whatever modal the next test opens. The failure then shows up far from its cause. Chaining by nesting hides the order of expected dialogs inside a callback. Chaining by interleaving spreads it across the test body. Neither reads as "this test expects these dialogs in this order."

I plan to replace this with a scoped object, ModalAnswers, that takes one action or an ordered list of actions and answers successive modals with them for as long as it lives. Tests declare it as a const local before the first click. Its lifetime then matches the test, and anything left over can be dropped or reported when it goes out of scope instead of leaking. In this file the wrappers become factories, ChoosingFile and DismissingMessage, which return ModalAnswers::Action values rather than registering anything. The `then` parameter goes away because the list already carries the order. The select-and-accept steps move into a shared ChooseInFileDialog helper, because the dialog-services tests in another file repeat the same two steps. There, the open-dialog test folds its accept and its later reject into one list, and the message-box and file-dialog checks switch to the single-action form.

Edge cases need some care. In the image-save test, the list holds a message dismissal and then a file choice, while a Command2 click sits between the two Command4 clicks. That only works if assembling opens no modal, so the queue has to be strictly positional and must not skip anything. In the save-failure test, the message box appears while the file dialog's save is still being handled. The queue must therefore allow the next action to run for a modal that opens during or right after the previous one, and not only after the previous action has fully returned. DismissingMessage still captures `text` by reference, so the QString has to be declared before the answers object and must outlive it. The existing tests already declare it first.

All other callers of OnNextModal need moving over too. That includes the reload and source-error tests elsewhere and the dialog-services tests. Whether OnNextModal itself is kept for other users still needs a look across the project.

The tests should pin down that two successive dialogs are answered in declaration order, which the open-then-save round trip and the error-then-save image test both exercise. They should also pin down that a dialog raised during another dialog's handling gets the next answer, as the save-failure test requires. The assertions on message text, selected lines and written bytes should stay exactly as they are. A useful extra check, if the scoped object supports it, is that unused answers fail loudly at the end of a test instead of spilling into the next one.